The code that decides whether incoming bytes are RTF or plain text sits inside the RTF reader, next to its parser internals. Readers of the code expect that decision to live with plain-text reading. Move it there so each file has one job and behavior stays the same.

Right now the RTF reader file defines `looksLikeRtf`, which drops a leading UTF-8 byte-order mark and then checks for a `{\rtf` prefix. The same file also defines `readRichOrPlain`, which sends the bytes either to `readRtf` or to `readPlainText`. The dispatcher belongs with the plain-text side. It is the entry point for "read this, whatever it is", and keeping it in the RTF file makes that file reach back into `readPlainText` for no reason. I'm moving both functions verbatim into the plain-text file, after `readPlainText`, and adding a header comment to that file saying so.

`readRtf` stays where it is, and it still strips the byte-order mark itself, so BOM-prefixed RTF keeps working. The plain-text file probably needs the RTF reader's declaration included. I'll check whether that's already in the header list, and whether the declarations header lists both functions. Tests should confirm that BOM-prefixed RTF, bare RTF and plain text each reach the right reader.